Today the helper keeps a list of attached devices, but nothing fills it. Start-up has only a placeholder where device monitoring should begin, so a phone plugged in is never found, paired, read or reported to the front end. Start-up failures, such as the device library missing, the device service being unavailable or the notification subscription failing, also never reach the user. The helper should watch for devices for the whole life of the process, prepare each one and tell every registered callback about it. When monitoring cannot start, the front end should receive a clear failure code.

The monitor class today only holds the device list, the callback map and a counter, all under mutex_, and offers lookups such as FindByRequestId. In MainInitialisation there is a comment where monitoring ought to start, and nothing happens there. So the list stays empty. The new service-start code already assumes sessions and device handles exist, and it needs something that produces them. DeviceRef is also becoming the library's AMDeviceRef rather than void*, which lets the monitor hand notification handles straight to VadoDevice.

I'll put monitoring inside the monitor class rather than in a separate object, because that class already owns the list and the callbacks that arrivals must update. StartMonitoring submits a task to the pool. That task binds the library, checks the device service and subscribes, then keeps running the library's run loop. The caller has to learn the start-up result without waiting on the run loop, so I'll use a condition_variable hand-off guarded by its own start_mutex_: the task records start_result_, sets start_done_ and signals, and StartMonitoring returns that value. Start-up calls it with mutex() held. The hand-off therefore must not take mutex_, or it deadlocks against the caller.

The results are kMonitorStarted (0), kMonitorNoLibrary (9), kMonitorNoDeviceService (14) and kMonitorSubscribeFailed (11). On failure, start-up logs the code and forwards it through client.NotifyStatus. A second call to StartMonitoring returns 0 straight away, which is what running_ is for. The library calls the static OnNotification with a context pointer, and that forwards to HandleNotification. On arrival, PrepareDevice renews the session and, if that works, DeviceReady loads the device info and informs the callbacks. If the device leaves before it is ready, the front end gets status 8. Attach is 11 and error is 12, and these statuses go out only in run mode 0. SetStatusClient needs wiring before StartMonitoring, so the status client is already set when the first arrival comes in.

VersionNumber turns a product version into major × 10 + minor, so "12.4.1" gives 124 and "9.3" gives 93. Tests should pin those two cases, plus a version with no minor part and an empty or garbage string. They should also check that a second StartMonitoring returns 0 without starting a second task. With a fake library that fails at each stage, the 9, 14 and 11 codes should reach NotifyStatus. I still need to check that VadoClient and the callback interface accept the status calls I plan to make.